The benchmark source that fills a notebook database does not follow the project's formatting style. One include is out of alphabetical order, and one statement runs longer than the other wrapped lines. It should be brought in line so formatting checks pass and future changes carry no unrelated formatting noise.

In this file, "db/organization_pass.h" comes after "db/uuid.h" instead of sitting alphabetically between "db/database.h" and "db/sqlite.h". In fill_database, the call that prepares the query reading the notes_fts_after_update trigger's SQL from sqlite_master is written on one long line. Other sources seem to be getting the same treatment, with long calls broken after the opening parenthesis or after the assignment. So this is probably a single formatter pass, and I want this file to match what the formatter produces rather than fix it by hand in my own style.

I only move the include into sorted order and break the statement after `auto query =`. Logic, strings and control flow stay exactly as they are. The trigger detection that sets `scanning` still depends on the same query. Reordering includes can break a build if a header relies on something included before it. So I need to confirm that organization_pass.h compiles on its own after database.h. No behavioral test applies. What matters is that the benchmark still builds, runs as before, and the formatter reports nothing left to change in this file.